Startup is slow on desktops with many fonts installed. The game's widgets ask Qt for Windows face names such as Arial, Sylfaen and MS Sans Serif, which sends Qt searching through every family fontconfig knows. Every widget should instead request the installed Debian family directly, and tests should keep it that way.

Today the table's fonts are requested by their Windows names. Qt's substitution table, filled by installFontSubstitutes, maps each name to the Liberation face that actually renders. The existing test only checks the resolved family through QFontInfo: title as Liberation Serif, history list as Liberation Sans Narrow. It would still pass if the widget had asked for "Arial" and been mapped, so it never catches the slow lookup. I'm dropping the substitution helpers and having the code name Liberation Sans, Serif and Sans Narrow directly. kProportionalFace will point at a shared faces::kArial constant. Other widget code probably still needs a look to confirm it uses those names.

In this test I'll walk every child widget of the form and require that w->font().family() appear in QFontDatabase::families(). That checks the requested name, not the resolved one. The failure message carries the object name and family so an offender is easy to find. Widgets that inherit the application font are covered too, since the desktop default should also be an installed family. The startup-window test checks its labels' and the Begin button's requested family by name, and its main stops inserting the Arial substitution, so a mapped name can no longer slip through.